The login and startup state is kept in a dozen loose globals in Module1: work month, invoice date, user name, payee details and late-fee settings. Any code can write them silently. I want one coherent session value that is read and replaced as a whole, and that tells listeners when it changes. That way screens can react, and tests can set the state up in a single place.

Today setStartupDefaults resets each global by hand. It clears the strings, sets gWorkMonth and gInvoiceDate to QDate::currentDate(), sets gPayeeBank to "农行", and zeroes the late-fee fields. Callers like frmLogin and the collection test fixture assign the globals directly and read them back the same way. Nothing observes these writes, and the defaults live in this function rather than with the data. I'll fold the state into a Session held by a function-local static. Reads go through session(), full replacement through setSession, which emits sessionEvents().changed(). Partial edits go through changeSession, which copies the session, applies a lambda and sets it back, so one logical edit fires one signal.

The defaults then have to live in Session's own initialisers. The empty-payee login test still expects payee.bank to be "农行", so that default must stay. Dates come from calendar::today() instead of QDate::currentDate(). Login code and tests must switch to session()/changeSession. The login test already shows that an empty payee table leaves earlier payee values untouched. Tests should also confirm that a change emits the signal.